When the chase game's board is drawn in a terminal window that is too small, it scrolls and writes over itself, and the game becomes an unreadable mess. The board needs 31 columns and 22 rows. In a smaller window the game should not draw the board. It should show one line saying what size it needs and what size it has, for example "Need 31x22, have 25x18". It should wait until the window is big enough and then draw the board across the whole window. The player should be able to quit with q or Q while it waits, and the game should also stop if input ends.

At present game_draw_board clears the screen, places the cursor at row 2 and prints the rows. It lays them out only with newlines, counting on the screen being big enough. The board takes twenty cells starting at column 11, and the cursor ends up after them in column 31. On a narrower screen that cursor wraps to the next row, and the board's rest is on row 22. A window smaller than that scrolls partway through drawing, and the board overwrites itself. So the minimum is 31 by 22, and I want a check against it before every draw rather than once at startup, because the window can shrink at any time.

I'll add a wait loop that runs ahead of each draw. Each pass captures the screen, reads its size with console_get_size and returns once both sizes meet the minimum. Until then it prints the "Need … have …" line at the top left. It redraws that line only when the reported size changes, so it doesn't flicker every 50 ms. The loop polls for a key and calls key_idle_wait between passes. On q, Q or input_stdin_ended it calls rt_end(0), so the wait never leaves the game stuck.

One catch is the view area. While the window was small, the view rows were probably fixed to that smaller screen, and they stay too short after the window grows. Before returning I compare console_view_rows against the needed row count. If the view is shorter, I call a new console_view_reset, which sets view_top and view_bottom back to -1. The next query then takes the whole screen as it is. Resetting only when the view is short leaves a valid view alone. Tests should cover: the message appears at each new size, the board draws once the window reaches 31x22, q ends the game, and after growing the window the view spans at least 22 rows.